Some VST 3 hosts offer their run loop only to an editor's frame, or not at all. With such a host, the plug-in's periodic background work runs only while its editor is open, so anything that must not wait for a window stalls until the user opens one. The periodic work should go on without an editor and stop cleanly when the plug-in is torn down. In addition, the plug-in should learn of every setup and state-load call the host makes, and the latency it reports should be the one actually in use.

Right now the wrapper's idle work has two drivers. During `initialize` it asks the host context for a run loop and registers itself as a timer handler at `kIdleTimerMs`. If the host has no run loop there, nothing drives idle until an editor view opens and its frame's run loop takes over. `StopIdleTimer` and `ReleaseHostObjects` undo the registration. With a host like that, the plug-in has no heartbeat until its window exists. That leaves open the question of who should do the work before then.

I want a service thread that starts only when `mRunLoop` is still null after `initialize`. It waits on a condition variable with a `kIdleTimerMs` timeout. On each timeout it calls an `OnServiceTick` hook, unless an editor frame already drives idle or the idle timer is not running. The view reports the first case through a `SetViewDrivesIdle` setter backed by an atomic. `IdleTimerDriven` tells callers whether either run loop is driving idle. I prefer a condition variable to a plain sleep loop because `StopServiceThread` can then set `mServiceStop` under the mutex, notify, and join without waiting out a period. I release the lock around the tick, so a tick that runs long never holds the mutex the stop path takes. The tick runs off the UI thread, alongside host calls, so whatever the plug-in does in `OnServiceTick` has to be written for that. That still needs a look in the derived code.

Lifetime is the delicate part. `OnServiceTick` almost certainly reaches into the derived plug-in. Stopping the thread in the wrapper's destructor is therefore too late, because the derived members are already gone by then. `StopServiceThread` has to be public, and the plug-in's own destructor must call it first. The wrapper's destructor and `ReleaseHostObjects` also call it, so terminate stops the thread. Calling it twice is harmless because it returns early when the thread is not joinable. A later `initialize` can start a fresh thread, because `StartServiceThread` also checks `joinable` and resets `mServiceStop`. The update-check module has a similar concern about its threads outliving the code they run, which supports joining here instead of detaching.

Separately, the plug-in needs to hear about every host setup and state call. I add an `OnSetupCall` hook, which is probably declared in the base and still needs checking there. `setActive` and `setupProcessing` call it with true. Both state-restore paths call it with `!mActive` after a successful load: the VST2-chunk branch and the regular chunk branch. To do that, the VST2 branch's one-line return has to become an explicit failure check followed by the call. A failed load still returns `kResultFalse` without the hook. `getLatencySamples` should report `LatencyInUse()` rather than `GetLatency()`, presumably because the latency actually applied can differ from the configured one until the host re-queries.

A test should create the component with a host context that has no run loop and confirm that ticks arrive at roughly the idle period. It should also confirm that ticks stop while the view reports it drives idle, and that `terminate` or destruction returns promptly with no tick afterwards. It should further check that `setActive`, `setupProcessing` and successful state loads each fire the setup hook with the expected flag, that failed loads do not, and that the reported latency follows `LatencyInUse`.